The strong-encryption window's tests stop at "Cancel while the key is derived changes nothing", and they do not drive the real progress box. Two things a user meets are untested. Keys typed while the key is being derived might cancel the wait, reach the editor, or fall through the box. Only Escape should end the wait. Also, a cancelled derivation keeps running, so the next Decrypt or Encrypt Strongly must wait for it under "Finishing the last try..." and never run alongside it. Giving up that wait should leave the editor untouched. Without these tests, regressions here would go unnoticed.

Today the cancel test reuses one window for every row. It sets the editor bytes, selects all, triggers the command, answers the wait with a cancel, and checks that the editor state is unchanged. Cancelling only ends the wait, though. The derivation keeps running aside. So the next row's command meets a window that is still busy with the last try, and each row after the first is partly testing leftovers. I will make a fresh window per row with MakeWindow and set FixedStrong again, so each row starts clean.

For the keyboard test I need the real progress box on screen. I also need the derivation held, so the box cannot close before the keys are typed. The window runs its work through an aside runner (SetAsideRunner, whose contract still needs a look). I can pass a runner that blocks each piece of work on a mutex and condition variable until the test opens a gate. Then I turn showProgressBox on in the scripted exchange and hook onExchange. When a Wait record comes, WhenModal on TProgressBox activates the box, waits for it to become active, types the keys, records whether it is still the active modal, and opens the gate.

The keys must go where a person's keyboard sends them, meaning to QApplication::focusWidget(). Sending them to the box object itself would prove nothing about the focus. The sequence covers Space, Return, Enter, letters, and Tab then Space, then Backtab, Return and Space. That would catch a Cancel button that took the focus and got pressed by Space. The progress box tests now expect that button to have NoFocus.

There are four rows, for Encrypt Strongly and Decrypt, each with the plain keys and with the keys then Escape. After the plain keys the box must still be up, and the editor ends with the strong block for "secret plan" under ABC, or "Secret words". With Escape appended the box must be gone and the editor left as it was. I open the gate once more after the trigger, in case no box ever came up, so that no worker waits forever.

The second test pins down serialisation. Its runner counts how many pieces of work started, are running, and ended, and records the most that ran at once. Only the first piece waits at the gate, so it runs on after its Cancel. The second command is then triggered.

There are three cases. In Decrypt then Decrypt, the first ends while the second waits on Finishing; the gate opens when a Wait record with the kProgressFinishing text arrives. In Decrypt then Encrypt Strongly, the same happens. In Encrypt Strongly then Decrypt, the Finishing wait is refused. The expected traces are exact, for example kModal, kBusyOn, kWaitFinishing, kWaitChecking, kBusyOff, kBusyOn, kBusyOff for Decrypt twice. The editor must end with the right placed text. The started count must be 2, or 1 when the wait is given up, and the most running at once must be 1. Before checking the counts I wait until ended reaches the started count, so the cancelled piece has finished and is counted too.